Formatting across the codebase does not match what the project's formatter produces. Some short one-statement members are split over several lines, while some longer or multi-statement ones are packed onto one. The code should be brought into line with the formatter so reformat noise stops showing up in unrelated work.

In this class the get_Collection forwarder is spread over four lines: a signature, an opening brace, a single return of getCollection(sName, pVal), and a closing brace. Its neighbours, such as get_Property, get_Name and get_List, each fit on one line with the body inline. The formatter would probably join get_Collection as well, since the line seems to fit within the column limit. Elsewhere in the codebase the formatter wants the opposite in other places, for example splitting multi-statement bodies like get_TypeName and put_Name, or an if/else into separate lines. So the fix is to apply the formatter's output as it stands rather than pick a style by hand.

This is whitespace only. The signature, the override and the forwarded call stay the same, so behaviour cannot change. There is nothing new to test. It is enough that the build still succeeds and that running the formatter check afterwards reports no further differences.